Starting a script runs along two paths: loading a script file, and running a token list directly. Each resets the interpreter's running state with its own copy of the same dozen assignments and picture clearing. The copies already differ in ways that are hard to see, such as whether the background is wiped, and a new state field could easily be reset in one path and missed in the other. Both paths should share one definition of "start fresh", while each keeps exactly the behaviour it has today.

Today `LoadOnce` reads the script through `ports_.storage` and then resets everything by hand. It clears `stop_`, moves the list into `tokens_`, sets `currentName_`, zeroes `cursor_` and `typingPos_`, sets `running_` and clears `typing_`, forces `autoNewline_` to true, hides the menus, and clears the textures of CharaPic, Right, Left, Center, BG and WideCenter. `RunTokens` does nearly the same: it copies the tokens, names the run "Nothing", takes `autoNewline` from its caller, and clears every one of those pictures except BG. It also clears `shown_` and the load and save menu flags, then calls `Step(false)`. The real differences between the paths are the name, the newline setting, and whether the background survives.

I'll pull the common reset into one private helper on `CScript`. It takes the token list by value, the name and the newline flag. By-value suits both callers: `LoadOnce` moves its freshly read list in, and `RunTokens` hands over its const reference, which gets copied just as it is now. The helper clears only the five non-background pictures. `LoadOnce` then also clears BG, with a short comment saying a script file starts on an empty background, so the one deliberate difference is stated where it happens. I'm not folding BG in behind a flag; a separate line after the call reads more plainly. `shown_`, `loadMenu_`/`saveMenu_` and `Step` stay in `RunTokens` only, because `LoadOnce` never touched them. The helper needs a declaration with a comment in the class header.

The order of assignments changes slightly in `RunTokens`, but nothing reads between them, so behaviour should be identical. Tests should check that after `LoadOnce` all six pictures are empty, `autoNewline_` is true and the name matches the file. After `RunTokens` the background must still hold its texture, the other five must be empty, the name must be "Nothing", and `autoNewline_` must follow the argument.